The map command refuses an oversized grid with only "A map of N x M points is too large for the memory", and it decides this against a fixed cap on the point count. That cap has nothing to do with the machine's actual memory. The check should weigh the memory the map needs against what is really available, and the message should state both amounts so the user can choose a grid size that fits.

Today CheckMapSize multiplies DensityPoints by TemperaturePoints as a long long and compares the product with kMaxMapPoints. A fixed point count can be too strict on a large machine and too loose on a small one, and the message gives the user no figures to work with. I want the check to estimate bytes with a per-point cost, kMapBytesPerPoint, and compare that with the memory actually available. That figure comes from an AvailableMemory helper in common/memory.h. If the helper returns 0, meaning it could not find out, I fall back to kAssumedMemory rather than skipping the check. I compute the need as a long double because 100000 × 100000 points times the per-point bytes could overflow narrower types. I split the function into a two-argument overload that takes the available amount, so tests can pin the comparison without depending on the host.

The message becomes "…too large for the memory: it needs X, and Y are available", with both amounts formatted by MemoryText. The existing CLI test with an exact message must change. Because the available amount varies by machine, the tests should fix only the "needs 298.0 GB" part and match the available part loosely with a regex or prefix check.